Writing to the serial link and draining its output both wait for queued bytes to reach the driver within a time budget, then throw away whatever is left so it cannot trail into the next command. The two paths carry their own copies of this wait-and-drop logic, and the copies already differ: draining stops as soon as the link is known to be dead, while a normal write keeps checking the port. I want both paths to behave the same way, including on a dead link, with write still reporting how many bytes actually went out.

Right now `SerialLink::write` queues the bytes, then loops on `waitForBytesWritten` while `bytesToWrite()` is non-zero, using the budget from `m_timeouts.writeBudgetMs(bytes.size())`. Whatever is still pending afterwards is cleared with `m_port.clear(QSerialPort::Output)`, and the function returns `queued - pending`. `drainOutput` holds a nearly identical loop. Its budget is based on the pending count capped at `1 << 20`. It marks `m_dead` when `waitForBytesWritten` fails with an error other than `NoError` or `TimeoutError`, and it checks `!m_dead` in the loop condition. The loop in `write` has no `!m_dead` check, so once the link is dead it still goes back to the port. Two copies of the same wait-and-drop rule will keep drifting apart like this.

I'll move the loop into one private helper, `sendPendingWithin(qint64 budgetMs)`, declared in the header with a comment saying it returns how many bytes it dropped. Each caller keeps its own budget: `write` passes the budget for its packet size, and `drainOutput` keeps its capped pending count and its `clearError()` before the call. `write` then returns `queued - dropped`, so for a normal write its result stays what it is today. I considered making `drainOutput` call `write`, but that fits badly. `write` queues new data and works out a return from `queued`, while draining only flushes what is already buffered. A helper that takes only a budget fits both. The helper takes the `!m_dead` check from `drainOutput`. In its error branch I keep the handling that `write` has now, and I still need to check that it marks the link dead the same way `drainOutput` did.

Edge cases: the budget can run out before the first wait, and the link can already be dead when the call starts. In both cases the helper must skip waiting and still clear and count what is pending. Tests should cover these. A full write should return `queued`. A write that times out should return `queued` minus what was cleared. A write on a dead link should not wait. `drainOutput` should report the dropped count and leave nothing in the output buffer.